The main window still skips start-up steps 11, 12 and 19. It has no drawing canvas, no image store and no font set. Texture antialiasing from the settings is never applied. The sprite engine has no images and no canvas to draw with. No pointer sprite is ever created, so the mouse pointer is invisible in the game, because the window hides the system pointer. The fire ring particle systems are also never drawn. The window should own these drawing resources, apply the antialias setting, and show the game's own pointer and fire ring in their proper render passes.

Today TForm1 builds the device, keyboard, timer and sound, but it has no canvas, images or fonts. In FormCreate, steps 11–12 and 18–20 are only comments. RunPass handles the particle passes and the GUI, but it has nothing for the fire ring or the pointer. The window hides the system pointer in step 17. With nothing drawn in its place, the player has no pointer at all. Game.FireSystems and FireOn already exist in the game state, but nothing draws them.

The canvas, images and fonts all depend on the device, and the fonts also need the canvas. So I declare them as members right after Sound, in the order Device, MyCanvas, Images, Fonts. The constructor's init list follows that same order, so each one is built after what it depends on. In FormCreate I set MyCanvas antialiasing from Settings.Antialias. Then I hand the sprite engine the images and the canvas, before the logo screen is entered and before any sprite exists. I create the cursor through GameEngine.Create<TCursor>(*this), so the engine owns it. TForm1 keeps only a non-owning TCursor pointer that starts as nullptr, and a forward declaration is enough in the header. The particle manager (step 18) and the share screen (step 20) stay as placeholders for now.

RunPass gains four cases. FireRing draws each fire system whose FireOn flag is set. CursorMove moves the cursor by frameDelta_. CursorDraw always draws it, and CursorDrawIfVisible draws it only when Visible is set. Each cursor case checks for null, because render passes could run before FormCreate reaches step 19. FireSystems now holds TXParticleRef instead of raw pointers, because the particle manager frees a system once it has stopped and faded. Calling Draw through that reference has to behave properly when the system is already gone. I still need to check how TXParticleRef handles that. I also need to confirm that the RenderPass enum and the screen pass lists actually contain these four values.

Tests should check three things. After FormCreate, GameEngine has a non-null canvas and image store and the cursor exists. The canvas antialias flag matches the setting. The fire ring pass skips entries whose FireOn is false and does not crash when a referenced system has been freed.